When a download is stopped, with Ctrl-C from the command line or from the app, while a picture transfer is waiting on a server that sends nothing, the stop is not acted on until that transfer's time limit runs out. A stop should end stalled transfers at once, leave no partial files and make no further tries.

Today the CLI interrupt test passes only because its stall is short: the picture pauses after 1000 bytes for 2000 ms and the test allows 60 s for the process to exit. That hides the real problem. The fetch layer probably checks for a stop only between reads or between tries, so a transfer blocked waiting for the head or the body sits there until its timeout. The fix belongs in the fetch code, where the caller's stop check should end an exchange that is waiting, skip remaining attempts and the fallback address, and open no new exchange if the stop came before it started. Waiting out a shortened timeout would only hide the delay.

For the CLI test, I stretch the stall to 600000 ms and cut the wait to 20000 ms. The test can then pass only if SIGINT actually breaks the stalled transfer, and exit code 130 with no half-written files is still required. Fetch, picture-transfer and downloader tests pin the same behaviour at each level. They cover a stop before the start, a stop while waiting for the head, and a stop while waiting for the body, each with one request per picture or none and no file, and the picture-transfer and downloader tests also require the reason "已停止".